Kind-0 (text) Pages open in a bare text box. It has no formatting tools, no context-menu commands, and no way to tell whether the user changed the text. Text Pages should show the usual rich-text editor with its tool row. That editor should offer its commands only while the Page is writable. Edits should be detectable so they can be stored or kept.

Today TextPageView owns a plain QTextEdit, hands it out as its widget, and toggles setReadOnly directly. This happens during show, while large RTF Pages are filled in chunks by the timer, and once fillMore finishes. Nothing wraps the edit with tools or commands. The window cannot get at any editor to connect prompts, word-wrap changes or a "store edits" controller.

I'll make the view own a RichTextEditor. Its widget becomes the editor, and edit_ becomes the editor's inner text(). That way the existing QTextEdit code (setDocument, line wrap, fillMore) keeps working. I'll add a richEditor() accessor so the main window can wire it up. The read-only toggles turn into setEditable with the sense inverted, which is easy to get backwards. Loading must not count as an edit. I reset the document's modified flag after each fill step, after setting a rich document, and after plain text, where the Book's default format is also applied to the whole text. A test should check that a freshly shown or fully streamed Page reports no change. It should also check that a read-only Page never becomes editable.